Each KNXnet/IP UDP datagram is read by its own receive thread and handed to the main loop. That costs a thread switch per request and adds latency. The main loop should read the UDP sockets it serves directly, and its wait should end as soon as input arrives on them.

Right now PfiPwrMgm_Yield polls only the wake-up descriptor. Anything that wants to end the wait has to call PfiPwrMgm_EndYield from another thread. That is why each UDP socket has its own thread: the thread blocks in recvfrom, queues the datagram into the KNXnet/IP buffers and then ends the yield. Every request therefore crosses threads once. I want the yield to poll extra descriptors as well. It keeps one pollfd array with the wake-up event in slot 0 and the watched descriptors after it. When poll returns with only a socket readable, TakeWakeups must not run, because it would read from an eventfd that has nothing pending. So it runs only when slot 0 has revents. The reason stays PFI_WAKEUP_SIGNALLED.

The table is fixed at four places, and PfiPwrMgm_WatchInput returns false and traces once it is full. Unwatching moves the last entry into the freed slot. Both functions are for the main loop only, since the array is shared with poll. The UDP socket code needs changes too: register each socket on open, unwatch it before close in ResetSocket, drop the threads and the stopping flag, and add a batched reader for the loop. Tests should pin down four things: a datagram ends a long yield early; a timeout still reports PFI_WAKEUP_TIMEOUT; a fifth watch fails; and after an unwatch the remaining descriptors still wake the wait.